When the setting Parallel=1 is on, the investigate command looks up several addresses of the IPLIST at the same time, asking each server at its own interval. Sometimes I want a run that takes the addresses strictly one after another without editing the shared setting. I would like investigate to accept a `--one-at-a-time` option that does this. The option should appear in the usage text, and the rows it produces should be the same as in a normal run.

TakeOption walks an if/else chain over the argument. The switch pairs such as `--cache`/`--no-cache` and `--blacklist-target`/`--no-blacklist-target` store a std::optional<bool>, so an unset pair falls back to the ini. The last branch sends everything that is not a known value-taking name (`--ini`, `--today`, `--server`, `--report`, `--lock-wait`, `--give-up-after`) to UnknownOptionError. A new flag therefore has to be matched before that branch, or it is rejected.

The option has no negated form and no ini counterpart to fall back on. A plain bool in TQuellarOptions that defaults to false fits better than an optional. RunQuellarCommand then hands the value to the TWorkspace it creates, next to SetGiveUpAfter, through a setter on the workspace. Whether that setter already exists and actually serializes the parallel run still needs a look in the workspace code. I keep this as a per-run request rather than telling users to change Parallel in the ini, because the ini is shared state and the window reads it too. The option parser is probably shared across commands, so I should check whether other commands quietly accept the flag.

The usage synopsis for investigate gets too long with one more bracket, so I wrap it onto a second line under the command. The option description explains what Parallel=1 normally does, so the contrast is clear. A test runs investigate with the flag over a two-line IPLIST against the referral setup. It should pin down exit code 0, exactly two output lines in input order, the first with the expected date, address and range, and the second answered from the cache (`whois.ripe.net(Db)`), the same as a parallel run.